Today each task stores its own row in the To do list through a pair of TTask accessors, and the view has no idea when a task changes. The To do list should instead follow the document by itself. Edited, removed and cleared tasks should make their rows join, update or leave the list according to its membership rule. Errors should be reported the way other views report them.

Right now TTodoView builds its TOrvView base with a name plus TTask::GetToDoNode and SetToDoNode. The row lives on the task, and GetTask looks the task up through Core and then checks the task's stored row. Because of that the model is tied to every list, and nothing in the view reacts to document signals. I am moving the base to take the TDocument. It then connects TaskChanged, TaskAboutToBeRemoved, AboutToClear, Reset and UpdatesSuspended, and keeps its own Rows and TasksByRow hashes. Includes becomes a pure virtual rule in the base, and RefreshTask becomes a virtual hook.

For the To do header, the constructor becomes explicit and takes the document. The destructor is marked override now that the base's destructor is virtual. Includes and RefreshTask are declared as overrides. This view's RefreshTask does what the base does: it only acts if rows are wanted or the task already has a row. The difference is that it wraps the work in RunReportingErrors under "TTask". The rule reads combo and checkbox state, so a failure there gets logged and raised again.

OnAnchorClick now calls ClickDoneBox in place of MarkDone, since marking a task done belongs to whoever owns the edits. The other five views and the code that creates them need the same constructor change.

Tests should pin down a few things. A TaskChanged for a task outside the current context adds no row, or removes the one it had. A dormant view stays empty. An error raised by the rule gets logged.